The classic renderer keeps its layout state (current font, pending text and width, pen position, the list frame stack) and its line bookkeeping in file-level globals. It also writes into a global display buffer. Nothing but the call order ties a document to its state. Tests have to poke globals and clear flags such as the line limit by hand, and two renderings cannot run independently. The state should belong to whoever runs the rendering and be handed to the renderer explicitly. Output bytes, line breaking, centring and the reuse of buffer capacity across documents must stay exactly as they are.

Today every function here reaches for globals. RenderText reads currentFont, penX, pendingWidth and layoutFrames[frameDepth] and appends to pendingText. InsertNewLine flushes, centres the previous line when the top frame says so, and calls StreamBeginLine. StreamBeginLine records the offset in lineStarts, bumps lineCount, sets lineLimitReached past kMaxLines, and emits ITEM_NEWLINE and a position. LineIsEmpty and RemoveLineBreak read and shift displayBuffer and displayEnd directly. RenderText already receives a ClassicState but ignores it. The state exists as a parameter and carries nothing of the layout.

The plan is to split the globals by owner. The line offsets, the line count, the two limit flags and the bytes belong with the output stream. The font, pending text, widths, pen and frames form a layout object. ClassicState then holds references to the stream, the layout and the parser state, all taken from a run-level work object. I prefer references into run-owned storage over having ClassicState own the data. The comments say the work areas are reused so they keep their capacity. LayoutReset reserves kPendingTextLimit + 1 for pendingText, and lineStarts grows by doubling, so a fresh allocation per document would throw that away. I also considered wrapping the globals in a single static struct. That keeps the hidden coupling, and tests would still reset flags by hand.

Helpers take only what they need. TextWidth takes a const layout. LineIsEmpty and RemoveLineBreak only touch the stream, so they take the stream and nothing else, which lets the empty-line collapsing in the driver call them with just the stream. FlushText, AppendPending, InsertNewLine, RenderText and layoutCenterLastLine need both halves and take the whole ClassicState. StreamBeginLine and StreamLineCount are pure stream operations, so they leave this file and go with the stream code, and layoutStreamEnd disappears once the end pointer comes from the stream itself.

There are several edge cases. LayoutReset currently zeroes lineCount. With the count living in the stream, that reset has to happen in the stream's own reset, so whatever starts a document must call both. The driver and the test helpers probably need a look to make sure neither is skipped. lastFlushedWidth must still carry over between documents, so LayoutReset keeps leaving it alone. layoutCenterLastLine writes through a reference into the byte vector and reads lineStarts[lineCount - 1]. InsertNewLine guards it with lineCount > 0, and that guard must now test the stream's count. The unknown-font path in TextWidth has to keep printing "Unknown font ID %d" for ids outside 0..2. RenderText must keep measuring through TextWidth when the font is unknown.

Outside this file, the header replaces the extern declarations with the layout struct and the new ClassicState constructor. The driver's per-tag check writes displayLimitReached on the stream and passes the parser state to HTMLParserTagName and SkipElement. RenderDocument has to take the work object. Every tag renderer that called FlushText, InsertNewLine or AppendPending needs the state threaded through, and those files probably need the same treatment.

The tests should share one long-lived work object, the way a run keeps it, and build ClassicState from it in the manual helpers. They should pin that rendered streams are byte-for-byte unchanged. Centred lines should still shift by half the remaining width. A damaged line in the centring test should still be reported. Per-font widths and the unknown-font message should hold. It also helps to render two documents in a row and confirm the line count starts over while lastFlushedWidth persists.